On a fresh Linux account the home directory often has no Music folder. Today the instrument then creates neither its settings folder nor its INI file, so MIDI thru, controller assignments and similar settings fall back to defaults every time and are never kept. Settings should persist there too: the missing folders should be created with ordinary permissions that respect the user's umask, and the INI written. Also, when a host builds several instances at once from different threads, they share the INI file and the MTS-ESP library. Creation should happen one instance at a time so they do not trample each other.

Right now the lifecycle test about a missing Music folder states the current behaviour outright. It builds a Velkaris with no $HOME/Music and expects no INI folder, no file, midiThru false and editorScale still 0.5. That is the bug written down as a requirement. The folder-making code probably creates only the last level of the path, so when the parent is missing it gives up quietly. I want the whole chain under home made on demand, so that "Music/QuorvelMusic" appears and the INI is written into it.

Permissions need care. I intend to ask for 0774 and let the process umask trim it rather than forcing a fixed mode. The test pins this down by setting umask to 022, checking that the folder's mode is 0754, and restoring the old mask afterwards so other tests are unaffected. It also checks that the INI exists right after construction, sets midiThru and a controller mapping (7 to 42), calls saveConfig(-1) and expects kResultOK. A second instance built afterwards must read both values back. That proves settings really persist, not just that a directory exists.

The threading side is separate. Today the test only builds two instances on two threads and checks that both come out. It says nothing about whether construction overlaps, and overlapping constructions race on the shared INI file and on MTS-ESP registration. I plan to put a process-wide creation lock around MakePlug. A plain static mutex would serialise creation, but a test could not observe it. So the lock gets an accessor and a count of waiters. The test then holds the lock, starts a creation on another thread, and polls until one waiter shows up or the creation finishes, bounded at 3000 polls of 10 ms. It expects exactly one waiter and no completion, then releases the lock, joins, and checks that the instance was built and that its constructing flag is cleared. The existing two-thread case stays after it as a general check.

There is an edge case. If the creation path ever stops taking the lock, the poll loop must not hang, and that is why the done flag is part of the loop's exit condition. Reading Waiting() needs to be safe while another thread is blocked, so the counter inside the lock should probably be atomic.

The VST3 host doubles in this file also need cleaning up. The local HostObject template answers every queryInterface with kNoInterface and pins the reference count at 1. The local StateStream duplicates a memory stream that a shared VST3 host helper header can provide. I'll drop both and use the shared MemoryStream for getState, which also means the ibstream include goes. HostName then implements IHostApplication directly. Its queryInterface answers for that interface through the shared single-interface helper, and it keeps a real atomic reference count starting at 1. This keeps the double honest if the instrument queries or retains the host during initialize.

Outside this file, the folder-creation routine, the creation lock and its exposure from the iplug side, the constructing flag on Velkaris, and the shared host header all need to exist or be adjusted. I still need to check whether anything else relied on the old "no Music folder means no file" behaviour.